The benchmark times the 全ログ検索 window's query as if the window asked for every hit. Soon the window will show only the newest hits and ask the index for one more, so that it can tell when there are more. The benchmark should time the query the way the window will send it. It should also time a query for a common word, one found in nearly every article. That is the case the limit exists for, and we want to see that it stays fast when the logs are large.

Right now the benchmark builds one FullTextIndex with its connection held open, parses `needle`, and runs `find` once to warm up. It then runs `find` nine more times and keeps the lowest wall time and the lowest CPU time in `warm`. That `find` call passes no limit, so it gathers all hits, checks candidates in storage order and sorts them afterwards. The window will soon send `find(q, &hits, true, limit)` with the limit set to the number of shown hits plus one. In that case the index checks candidates newest first and stops once it has enough. The current numbers therefore describe a query the window no longer makes.

I'll move the timing loop into a lambda `windowQuery(text, runs)`. It opens its own index, does one warm-up call, and returns the lowest `Cost` over the timed runs. Both the warm-up and the timed calls pass snippets on and a limit of 1001, held in a local `kWindowLimit` constant, which matches 1000 shown plus one. A lambda is better than copying the block twice: the needle and the common word then run through exactly the same code and differ only in the text and the run count. The needle keeps its nine runs. The common word gets three, since I expect it to be the slower query.

This depends on `common` already being defined earlier in the benchmark, which I still need to check. The output gets one more row, labelled with the common word, that reports its wall and CPU times along with "the newest 1000 hits" (kWindowLimit − 1). I'm not adding a grep ratio to that row. Grep has to find every match, so a ratio against a query that stops at 1000 hits would mislead. Checking that the limited results match the unlimited ones belongs in the unit tests, not in this benchmark.